The inbox page test that checks sends, their reports and their attachments is flaky. Sometimes the rendered page's audio attachment has no duration yet, because media decoding runs on real time and can lose the race. The test should stop failing on these slow runs, while still failing when the audio genuinely never plays.

Right now the test calls Dom() once and asserts straight away on whatever page comes back. The browser runs on a virtual clock, but the media pipeline decodes in real time. A short render can finish before the audio's metadata has loaded, so the first audio tag comes back without a data-duration attribute and the test fails for timing reasons only. Lengthening the virtual run would not help, since the decoder is not driven by that clock.

Instead I will render up to three times and stop as soon as the first audio tag has a non-empty data-duration. The existing assertions then run on the last html captured. A page that truly never plays keeps failing on every attempt, so the retry does not mask a real regression. When it fails, the duration assertion later in the test reports it. The assertions themselves stay as they are.